When an issue computer can't be reached, /status.json only reports it as not reachable, with a count of waiting texts. An operator looking at the status page has no idea why, whether the connection is refused, the host is unreachable, or something else. Each unreachable computer should carry the reason, in plain words, so problems can be diagnosed without digging through the server's warning log.

Today IssuePool drops the held texts when a connect to an issue computer fails, then logs the socket's errorString() through qCWarning, and that reason is lost. states() only reports id, peer name, whether the socket is connected, and the waiting count. ServerCore copies those into StatusHttp::Now, and StatusHttp::Status writes id, name, reachable and waiting. I'll keep the last failure per computer id in IssuePool, recording it at the point where the warning is logged. I'll clear it in the connected handler, but only when the socket is still the current one for that id. dropAll also clears it along with the held texts. The State and Computer structs each gain a failure string, and the JSON gets a "failure" field. ServerCore blanks it when the computer is up, so a stale message never sits next to reachable=true.

For the test, I'll add a second workgroup row at 127.0.0.2 with nothing listening, connect the database, and poll /status.json until computer 2 shows a non-empty failure. The retry path that tries another address means the failure may appear late, so I'll poll with a generous timeout. Then I check reachable is false and the text is exactly "Connection refused", Qt's wording for that error.